A connection string whose Data Source names the local machine as "." or "(local)" only works when that is the whole value. Writing it with a port or instance, such as ".,1500" or "(local)\SQLEXPRESS", leaves the literal name as the server and the connection fails. The local-machine shorthand should work in every form.

In odbcConnectionString the current code compares the entire Data Source value with "." or, ignoring case, "(local)". Only on an exact match does it replace the value with 127.0.0.1, and it does this before the value is split at the comma into host and port. So ".,1500" or "(local)\SQLEXPRESS" slips past the check. The literal "." or "(local)" then probably reaches the driver as SERVER, and the driver cannot resolve it.

The fix is to move the substitution after the splitting, so it tests the extracted host and not the raw source. Port and instance handling stay as they are: an explicit port is kept, and the 1433 fallback still applies when neither a port nor a named instance is given. I should still check that the host has the instance suffix stripped before this point. If it does not, "(local)\INSTANCE" will still miss. Tests should cover bare ".", "(LOCAL)" in mixed case, ".,port" keeping its port, and "(local)\instance", each giving SERVER=127.0.0.1.